The menu model reads its settings file block by knowing the layout itself. It knows which line holds each cascade caption and each plain row, that "0" marks an absent part, and how a row splits on "|". Other code that reads these blocks has to repeat the same knowledge, so the layout lives in several places and can drift apart. I want the model to take a block that has already been read and ask it for captions and rows by part. Visible behaviour must stay exactly as it is, including the case of a missing file.

Right now `MenuModel::fill` takes the raw block as a `QStringList`. Two anonymous-namespace tables map line numbers to groups: plain rows on lines 4, 7, 10 and 15, and cascade captions on lines 2, 5, 8, 11 and 13, with each submenu on the following line. The function compares each line with `absentMarker` and uses `lineOf` to turn a missing line into an empty string. `fillRow` is public and does three jobs: it checks that the group is in range, splits the line on "|" by hand into at most `EntriesPerRow` entries, and ignores whatever comes after the tenth entry. Line positions, the "0" marker and the splitting are all file-format knowledge that has ended up inside the model.

I'm moving that knowledge into a `MenuBlock` in the formats layer. The model then loops over `displayOrder()` and asks the block for each part by index: `cascadeCaption`, `cascadeEntries` and `plainRow`. The first and last return an optional when the part is absent. I'm not keeping the line tables and only swapping the parameter type, because `displayOrder()` already says which parts exist, which are cascades and which group each one fills. Two mappings would just be two things to keep in sync. Since `fillRow` now gets a finished entry list, it becomes private and drops the range check. Groups only come from `displayOrder()`, and cascade indices are assumed to run from 1, so `index - 1` addresses `cascades_`. Any outside caller of `fillRow` will need a look.

The edge cases depend on the block behaving the way the model used to. A default-constructed block, which is what a missing file gives, must show every cascade with an empty caption and every row with exactly one empty entry. That means an empty line is not absent, and splitting it yields one empty string. Splitting must not trim entries or drop empty ones. Only a line that is exactly "0" counts as absent, and a cascade's submenu is filled from its line whatever that line holds. More than ten entries is handled by the `EntriesPerRow` bound in the loop. Filling in display order rather than plain-rows-first makes no difference, because `hideAll` runs first and each group is filled at most once.

The tests need to build blocks, so their helpers convert line lists with `toBlock`, and the missing-file test passes an empty block. The tests should pin down these points: "0" hides a part while anything else shows it, the submenu follows its caption regardless of content, only the first ten entries are taken and are kept verbatim, and an empty block shows everything with one empty entry.